Tests that need the objects held in a qm::ObjectList each walk the list by hand with qm::ObjectListIterator, repeating the same loop in several places. The test code should have one shared way to get a list's objects, so these tests read simply and stay consistent.

Right now the members helper in this test fixture builds a std::set by looping an ObjectListIterator over the list and inserting each currentObject(). The worldText helper elsewhere repeats the same isDone/next loop over getAllObjects(true). Each copy is boilerplate and needs ObjectListIterator included. I'll route both through a shared qmtest::contents helper in the WorldTest support header, which returns a std::vector<qm::Object*>. members can then just build its set from the vector's range. This file also switches its include from EngineTest to WorldTest, probably because WorldTest provides contents, and the iterator include can go. I still need to check that the fixture base this file relies on lives in WorldTest and that contents is reachable there without qualification.

In worldText I'm folding the skip check into the loop body. A skipped object now stores an empty string under its id instead of having no entry. The newline moves onto each serialized line, so the joined text stays the same. A test should confirm that contents returns every object exactly once, and that members and the world text come out as they did before.